The block planner's cost model is off for states that fit in a core's cache. At 16 qubits the monomial kernel takes 2.5 to 4 passes where the model charges it 1, and the sequence kernel takes about 15 % more than modelled. So the planner picks those ways when running the gates one by one would be faster. Separately, a block of one gate is never planned beyond its own kernel. The transpiler returns its two-qubit blocks as single dense-matrix gates, and for those a diagonal or monomial way may be cheaper. The planner's choices should follow measured costs.

Today `Model` holds the flops per pass, a dense weight, the sequence overhead, the move flops, `element_passes` and `line_bits`. `model_for` fills it, and for a cached state it sets `element_passes` to 1.0. `plan_block` scores the diagonal and monomial ways with that same `element_passes`, so in cache both are charged one pass. The sequence way is charged `model.cost(1.0, sequence_flops) + model.sequence_overhead` with no correction. The dense way is already corrected this way through `dense_weight` (`kCachedDense`), which in cache is set to 2.0 because dense kernels took twice what the model predicted. The monomial and sequence kernels were measured against the gates of the same blocks and are mispredicted in the same way, but nothing corrects them.

I want the correction to apply only where it was measured, so I am adding two fields to `Model`. `monomial_passes` is `kCachedMonomial` (2.5) in cache and otherwise the usual `element_passes`. `sequence_weight` is `kCachedSequence` (1.15) in cache and otherwise 1.0. A state outside the cache then gets exactly the costs it gets today. I am not raising `element_passes` itself, because the diagonal way shares it, and in cache the element-wise kernels measured at about the same passes in float as in double, roughly what the model already gives. The monomial choice in `plan_block` is the place that picks the multiplier: `element_passes` for a diagonal block, `monomial_passes` otherwise. `Model` is aggregate-initialised, so I put the new fields after `element_passes` and before `line_bits`, and I spell the return in `model_for` one member per line so the order can be read. Any other brace-initialisation of `Model` elsewhere in the project probably needs a look, since it would silently shift into the wrong fields.

The early-out in `plan_block` compares the gates' cost against `least_other`, the cheapest the sequence and dense ways could possibly be. That bound has to carry `sequence_weight` too. If it did not, it would understate the sequence way in cache and keep planning blocks that can no longer win. With the weight in place, the early-out and the actual sequence cost stay consistent.

The lone-gate skip is the other issue. `block.gates.size() == 1` short-circuits planning entirely. That is fine for a gate with its own specialised kernel, but not for a gate whose kernel is `GateKernel::Matrix` or `GateKernel::Dense`. Such a gate may really be a diagonal or a permutation with phases, and the diagonal or monomial way would beat the dense product. I am adding a small helper, `dense_kernel`, which reads the kernel from `gate_traits`, and making the skip apply only to a lone gate that is not dense. A lone dense gate can still be skipped by the second condition if it is cheap and not of a sparse kind. Planning it otherwise costs one extra matrix composition, which is negligible for a single gate.

I am also updating the comments. The cached element-wise figure should read 1.4-1.7 passes for a five-phase block. The comment above the skip should explain why lone dense gates are no longer skipped.

Tests should pin down the following:
- Outside the cache, `model_for` gives unchanged costs, with `monomial_passes` equal to `element_passes` and `sequence_weight` at 1.0.
- In cache, a monomial block is charged 2.5 times the element cost, and the sequence way 1.15 times its old cost.
- A 16-qubit block whose monomial way used to win narrowly now runs as gates.
- A single Matrix gate that is actually diagonal, such as one produced by the transpiler's two-qubit fusion, is planned as the diagonal way.
- A single non-dense gate still goes straight to the gates way.